The child (logo) window's destructor reaches up to the application object through the global `GetApp()` accessor to reset the "Settings" value. That makes the frame layer depend on the application class. The frame should no longer know the app. It should report "a logo window went away" to whatever hosts it, so frames can be built and tested without a running application.

Today `CChildFrame`'s destructor calls `GetApp()` and, if an app exists, calls `SetSettingsValue(0)`. It relies on the comment's point that the refused start-up document never gets a window, so every window that goes resets the word. This pulls "app/GlyphaneApp.h" into the frame and ties it to a `QCoreApplication` cast. `CMainFrame` has the same coupling through `CGlyphaneApp::WebAddress()` and its own profile handling. So I am giving the frames a small host interface, passed in at construction, rather than keeping the global lookup. Injecting the host lets the app supply `&m_host` in `OpenNewWindowFor` and `CreateMainFrame`, and lets tests pass a fake or null.

`CChildFrame` takes a `CFrameHost*` that may be null. It keeps the pointer in `m_host`, and in the destructor calls `m_host->LogoWindowClosed()` only when the pointer is set. The teardown order stays as it is: host notified, view deleted, then document. `ProgramIcon.h` moves to dialogs, so the include changes with it. Every `new CChildFrame(doc)` caller must pass a host. A test should check that closing a child window notifies the host exactly once, and that a null host is harmless.